The main window is missing several commands the server is expected to offer. There is no way to choose which tag-list columns are shown, to export or import the tag list as CSV, to open the protection or version windows, to see devices grouped by channel or the statistics window, to open the help file or to start the diagnostics program. Column widths are also forgotten between runs, and the folder command is offered even when no configuration file is loaded. These commands should work from the main window, and column layout should survive a restart.

Today TMainForm declares only a small set of actions: ShowDevicesList, ClearLists (an observer override), RefreshTick, ToggleDevicePoll and the tree double-click handler. It owns a timer, a tree menu and a tray icon, but no pointers to other windows. So every missing command needs a slot on the form. I'll declare them together in the header and implement them in a separate MainCommands.cpp, so the already large form source doesn't grow further. The devices-by-channel and statistics windows need to exist for the whole session. The form keeps plain pointers to them, FBindsForm and FStatisticForm, with accessors. The runner creates them through CreateAuxWindows right after constructing the form, rather than from inside the constructor, so the main window is fully built before they attach to it.

The channel window must refresh as soon as channels or devices change. So I'll override NotifyChannelsChanged from the observer interface and add a NotifyDevicesChanged alongside it. For column widths, the view settings get loaded in the runner before the form is constructed and saved after it is destroyed. On top of that, ColumnResized stores the new width and writes "view.xml" immediately, so a crash doesn't lose the layout. ApplyColumnWidths is private and puts the stored widths back on the view. UpdateFolderCommand enables the folder action only when a configuration file exists. FSelectedObjects holds the cut or copied objects as opaque const void* pointers. The protection and version message boxes need their own captions, so the prompts interface gains AskCaptioned, which by default falls back to Ask.

HelpFilePath and DiagnosticsPath are free functions of the executable path, so they can be tested without a GUI. A test should pin down what each returns for a given executable. Other tests should check that a resized column width survives a save and load cycle, and that the folder command's enabled state follows whether a configuration file is present.